The wizard's speech balloon misbehaves whenever the wizard window itself is not on screen, for example when Speak is called without Show first, or while the window is hidden. The code then treats the balloon as already gone, so the window is not sized or shaped to the balloon, the balloon is not painted, and the linger and fade bookkeeping goes wrong. Balloon state should depend only on whether the balloon was shown within the window, not on whether the window is visible. That lets speech, pacing and balloon timing run and be tested without showing the window.

Today every decision about the balloon asks m_label->isVisible(). That covers setBalloonText's wasShown, balloonLingering, relayout, updateMask and paintEvent. Qt's isVisible() is true only if the label and all of its ancestors, the WizardWindow included, are visible. So while the window is hidden the label always reads as hidden, even right after setBalloonText shows it. relayout then skips the balloon geometry and resize, updateMask leaves the balloon path out of the region, paintEvent skips drawing it, and balloonLingering reports false. Speaking before Show therefore gives a window laid out as if no balloon existed.

What I need is "has the label been shown inside this window", which is exactly m_label->isVisibleTo(this). It ignores the window's own state but still respects explicit hides of the label. I could keep a separate bool for balloon-shown instead, but that duplicates state the label already holds and risks drifting from it. Switching all five checks together keeps them consistent. balloonShown() and hideBalloon probably rely on the same notion, and they still need a look to be sure they don't depend on top-level visibility elsewhere.

The tests should pin this down. The no-voice test can call Speak without Show. It then checks that the balloon texts appear word by word ("uno" up to "uno due tre quattro") and that the run takes 1680 to 1750 ms on the stepped clock, roughly 420 ms a word. The balloon test can fold in the compositor and no-compositor cases. The mask is empty only when translucent. The balloon is still shown at 1450 ms, is shown and moving 150 ms later only with a compositor, and is gone with an empty accessible description after another 600 ms.